Each command that starts a background job has to check on its own whether the worker thread started, print the job's messages, join the worker and pick an exit code. This is repeated and easy to get wrong. Commands should share one way to run a started job to its end on the main thread, with a clear error when the worker never started.

Today report_job only drains the WorkerReceiver. It prints each message through print_message and returns 0 when the job finished without failing, and 1 otherwise. Whatever comes before and after that is left to the caller: checking that the worker thread actually started, and joining it afterwards. I want one function that takes the RunningJob by value, owns it to the end, and does all three steps. If job.worker is not joinable, nothing will ever send, so it prints "could not start the worker thread" to err and returns 1 without reading messages. Otherwise it reports first and joins after. Joining first could block while messages pile up unread, so the order matters.

The header needs jobs/job_runner.h for RunningJob. The include of cli/cli_output.h becomes cli/output.h, and the header comment now describes the whole run. Callers probably need to switch to the new function. A test should pin down that a non-joinable worker gives 1 and the error text, and that a normal run returns report_job's code after the join.